The download benchmark still drives the component through process-wide state. It registers a fake window that counts DoEvents calls, sets a global application path, and changes the global wait between retries around the cut-download rounds. Each of these has to be restored by hand, and every early return risks missing a restore. The component can now take its settings per download: destination folder, a cancel token and the retry wait. The benchmark should pass them that way, with no global setup or teardown, and still report its timings, bytes ratio and memory as it does today.

Today the benchmark builds a VentanaContadora, a subclass of sistema::Ventana whose DoEvents bumps a counter. main registers it with sistema::RegistrarVentana and sets sistema::EstablecerApp_Path to the temporary directory. It then undoes both after the timed rounds. Before the cut-download run it does both again, and after that run it undoes them again. The "cortes" early path also has to undo them before returning. Inside Cortes, the retry wait is set to zero through internet::EstablecerEsperaEntreIntentos and put back to one second at the end. The early `return false` when a round fails skips that reset. So the global state leaks on exactly the path where things went wrong. Componente resets the window's counter and prints the DoEvents count next to the event count.

The component now carries its own settings in zkDownload::Ajustes, reached as d->Opciones. The tests show this: they set d.Opciones.EsperaEntreIntentos, EsperaConexion, EsperaInactividad and Reloj, and a cancel token stands in for what the window used to provide. The signed-download benchmark already builds an Ajustes with Carpeta set to its directory and copies it into d->Opciones. This benchmark should do the same. I'll build one Ajustes in main with Carpeta = dir, plus a sistema::Cancelacion token that the benchmark owns. Then I pass it to Componente, which assigns it to d->Opciones before setting URL and port. Nothing global is touched, so nothing has to be undone, and the "cortes" branch shrinks to a plain return of Cortes' result.

Cortes takes the Ajustes by value. Zeroing EsperaEntreIntentos on that copy keeps the zero wait local to the cut rounds and cannot leak into anything else. That matters more than the trailing reset it replaces, because the reset never ran on failure. Componente takes a const reference and copies into each new zkDownload, so every round starts from the same settings. The one token is shared by every download and never activated. That is fine for a benchmark; it only has to be something the waits can watch, the way a session provides one.

The DoEvents count disappears along with the fake window. There is no window any more, so Componente's stderr line keeps time, status, event count and last percentage and drops that column. The tests likewise stop asserting on window events and count progress events instead. The printed stdout results do not change: the speed ratio against curl, the maximum memory line and the bytes-sent ratio for the cut download.

Edge cases I want right: both the roto and entero servers in a round get the same settings, with the zero retry wait. That keeps the order-alternation comparison fair. Cortes still runs at least 15 rounds. main's second call to Cortes after the memory report gets the same untouched opciones, with the default retry wait, and makes its own zeroed copy. The includes for sistema are probably still needed for Cancelacion. The internet header is probably still needed for the library object. Whether anything else in the file still uses the removed window API needs a look.

There is no test for the benchmark itself. The check is that it builds against the new interface, runs both modes and prints the same summary lines. The cut mode should still come in under the stated bytes ratio target. Running the cortes mode alone must leave no registered window or application path behind, which now holds trivially.